The shared test helper that flattens a table model into row strings lets callers choose a subset of columns. That lets tests check only a few cells and miss what else a row shows. Tests should compare whole rows as the user sees them, and the helper should stay simple.

Right now modelRows takes an optional list of column indices. When the list is empty it joins every column's display text with "|". Otherwise it keeps only the listed columns. The only caller that probably uses the filter is the search screen test's listed(), which picks payee, payment and deposit. So its expectations, like "Grotto|1,500|", say nothing about the date, the balance or the empty cells. A column that shifts or goes missing would pass unnoticed. I'd rather drop the parameter than keep it as an unused default. That makes every comparison cover the full row, and the loop becomes a plain join over all columns.

Once the filter is gone, listed() just returns modelRows(m_view->model()). Its yen expectation becomes the full row "3/1/2024||Grotto|||1,500|||0", with empty cells kept as empty segments between the separators. Any other callers that pass columns still need a check so they compile and compare complete rows. The row counts the tests check through listed().size() are not affected.